Measuring whether a command path (such as the audio render thread's decoder loads) allocates nothing is impossible today, because the simulator records every device-control request in its log and builds a fresh completions list for each call. Both allocate on every request. Tests need a way to turn request recording off so that a warm synchronous command does no heap allocation inside the simulator. The setting should default to on and survive Reset. Separately, the `stream_audio` config setting should be treated as part of the device's own configuration.

Today DispatchDeviceControl declares a local std::vector<Completion> for every call. Under m.mu it pops old entries once the log reaches m.logLimit, then emplaces a new Request into m.log and fills it in. Both the vector growth and the log node allocate per request, so an allocation-counting test over a steady audio loop would always see the simulator's own allocations. I will add a logRequests flag to the machine, set by SetRequestLogging under the lock. When the flag is off, the request is filled into a thread_local Request that nobody reads. That keeps the rest of the dispatch body unchanged, since it still writes through a Request reference. The completions vector also becomes thread_local so its capacity is reused once the thread is warm.

Reentrancy needs care. A completion or a handler might dispatch again on the same thread while the outer call still owns the thread_local vector. A depth counter handles this: only depth zero uses the shared vector, and nested calls fall back to a local one. The counter goes up before the lock and down after RunCompletions. Clearing the vector between uses probably happens in RunCompletions or needs checking, or the stale entries would run again. Reset must not touch logRequests. When recording is off, WaitForRequest sees nothing, which matches the documented contract.

Separately, stream_audio moves from DeviceExtras to DeviceConfig, so SettingsOf picks it up when it first creates the device's settings. The SetStreamAudio call in LoadConfigText goes away. A test should check that streamed audio still defaults from config, that with logging off a repeated load allocates nothing, and that re-enabling logging records requests again.